The TVR drive simulator reads its command line with its own loop, unlike the other tools in the set, which are moving to one shared way of handling arguments. Today it has no --version, its help is a bare usage message, and errors for unknown options or missing values look different from the rest of the suite. I want tvr-drive-sim to answer --help with a full description of the program and every option, answer --version like its siblings, and report bad command lines the same way. The existing option names must stay, because tests and scripts already use them.

Right now parseOptions walks argv by hand. Each switch is matched by string, a small lambda fetches the next argument, and on a missing value, an unknown option, --help or -h it calls usage() with a short message. Numbers go through toInt for --com and --hang-up-after and through std::atof for --move-ms and --turnaround-ms. After the loop it rejects a COM number outside 1 to 16. There is no --version at all, and the help text is only whatever usage() prints.

The other tools (polmon-bench, xav-gateway-sim, xav-rvsim-host) are being moved onto QCommandLineParser, with xav::describeProgram from app_info.h for the name, description and standard options, and xav::parseCommandLine returning an exit status when the program has to stop there. I'll follow the same pattern so all four behave alike. I'll use the same small `option` lambda the bench and gateway simulator use, so each switch is declared once with its help text and value name. The description has room for the things a user needs before the first run: up to 20 drives, linking as COM n under ~/.config/xav/ports/comN, 9600 baud, and the list of fault kinds. I'll keep the option names exactly as they are. When parseCommandLine returns a status I'll call std::exit with it, because parseOptions returns an Options value and main has nothing to clean up yet.

Two switches need more care than a plain isSet/value read. The first is the pair --paced and --unpaced. The old loop let the last one given win, and isSet alone can't tell their order. p.optionNames() lists the options in the order they appeared, so I'll walk it and apply paced or unpaced as each comes. The second is --fault, which can be given many times and appends each time. p.values(faultOpt) returns every occurrence in order, so I'll push each one into o.faults.

Checking the values themselves stays where it was. --com and --hang-up-after still go through toInt with their switch names, so their error messages don't change, and the 1 to 16 check on --com still runs afterwards through usage(). For the millisecond options, QString::toDouble replaces atof. Both give 0 for text that isn't a number, but atof also accepts a numeric prefix such as "200x" and toDouble does not. That seems acceptable for a test tool, but I'm noting it. Missing values and unknown options now get the parser's own error and exit status, not usage().

The header comment at the top of the file still describes what stdout prints on startup. It probably doesn't need changing, but I'll check that it doesn't contradict the new help text. Any script that relied on the exact wording or exit code of the old usage() for a bad switch will also need a look. The same goes for the build setup: this tool now needs QCommandLineParser and app_info.h, so I should confirm the target links Qt Core and can see app_info.h, the way the others must.

Tests should cover these cases. --help and --version each exit successfully and print the program name and options. An unknown switch and a switch missing its value each end with a nonzero status. "--paced --unpaced" leaves pacing off, and the reverse leaves it on. Several --fault arguments all arrive, in order. --com 0 and --com 17 are still rejected. A normal run with --com, --drives and --report still comes up and prints its "ready COM" line.